The session tests check what the plugin writes to the settings, passes to ZEPK_Detect and ZEPK_SetMediaRecord, and reads from the host's option flags. They build those expected values from the plugin's own named constants. So if one of those constants is given a wrong value, the plugin and the tests change together and every test still passes. The warning-window test has the same problem with the reshow interval. The tests should spell out the values the outside world actually uses, so that any drift in the implementation's values makes a test fail.

Right now the session tests express these externally visible numbers through the implementation's own names. The ConnectType setting is written as kConnectUsb, kConnectDiscovery or kConnectIpv4, and the ZEPK_Detect arguments are checked against those same names. The host option flags come from kOptionAcceptMode4 and kOptionMediumFormatOnly. The media-record states the card tests wait for and loop over come from kMediaRecordBoth, kMediaRecordRawOnly, kMediaRecordJpegOnly and kMediaRecordNone. Every check is therefore circular: the test asks whether the code sends what the code defines. It never asks whether that value is what the camera SDK and the host actually expect.

These values are a contract with things outside the plugin. ConnectType is stored in the host's settings, and its values double as ZEPK_Detect's flags. The option bits are set by the host. The media-record codes belong to the camera. A test should state these numbers independently. Then a mistaken edit to a constant, such as a swapped RAW-only and JPEG-only code, shows up as a failure and does not pass quietly.

I'll put a small block of local constants near kTimeScale: kUsb as 0x01, kDiscovery as 0x10, kIpv4 as 0x20, and kBit0 and kBit4 as 1u shifted by 0 and by 4. I name the option bits by position, not by meaning, on purpose. The test names already say OptionBit0 and OptionBit4, and the host only knows them as bit numbers, so naming them by meaning would borrow the implementation's interpretation again. For the media-record codes I write the bare numbers, with a comment giving the camera's meaning of each: 1 both, 2 RAW only, 3 JPEG only, 4 neither. The card-choice table then reads as {1,1,1}, {0,1,2}, {0,0,4} and {1,0,3}. The waits become WaitMediaRecord(3), (2) and (1) at their existing call sites. I also considered keeping the production names and adding static_asserts that pin their values. That would work, but it hides the contract in a separate place. Writing the literals directly makes each assertion readable on its own.

The types need a quick check. kUsb and the others are int32_t and get compared with the int64_t values that IntArg returns, which is fine. They also go into a std::vector<int64_t> initializer, which is a widening conversion, so brace-initialization accepts it. kBit0 and kBit4 are uint32_t, which matches the options field in the RefusedOpen cases and probably the parameter of SetHostOptionFlags, though I should confirm that signature. The std::array<uint32_t, 3> literals are all small positive numbers.

The warning-window test needs the same treatment. It uses kWarningReshowSeconds minus and plus one. I'll write 4 and 6 there and rewrite the comment to say the interval is five seconds, with one second of margin either side so that a clock tick during the call cannot mislead the check. Once these uses are gone, some test files may no longer need the header that defines the production constants. That is worth checking, but the constants themselves stay where the plugin uses them.

What the tests should pin down afterwards:
- ZEPK_Detect receives 0x01 for USB, 0x10 for discovery and 0x20 for an IPv4 address.
- Bit 0 of the host options accepts open mode 4.
- Bit 4 restricts opening to medium-format cameras.
- Each CardJPEG/CardRAW combination leads to the camera's own code.
- A hidden warning window does not come back after four seconds but does after six.

None of the test logic changes. Only the source of the expected numbers does.